The patient register window (TFrmQMPatient_VAA1) has no way to reach the medical-record front page of the selected patient's stay. Staff have to leave the register and find the stay some other way. The toolbar should offer a "首页编辑" button that opens the front page of the current stay, placed before the close button.

Today CreateCommands builds the toolbar "Bar1" from the add, edit, delete, filter and refresh buttons, the reports item, then the special, change, merge, in-hospital, stop, cancel-stop and card buttons, and ends with Btn_Close. Nothing on it reaches the front page. Windows in this library open each other through PatientLinks() openers, not by including the other window, so the front page has to be reached the same way. That means PatientWindowLinks needs an OpenFrontPage entry taking a stay id, and module start-up has to set it to OpenFrontPage and register the front-page windows. The admission window gets a matching button through AdmissionLinks.

I add a button with an inline on_click and no Action. Its handler only goes on when current_admission_ is above zero, so a row without a stay does nothing. I pass the link through OpenLinked rather than calling it directly as the admission window does. I expect OpenLinked to handle a link that was never installed, but I still need to check that. The button goes between card and Btn_Close. A test should check three things. Clicking with a positive current_admission_ calls the installed opener with that stay id. Clicking with zero calls nothing. Clicking with no opener installed does not crash.